Texture levels can be locked and written on the loader thread while the main thread uploads them to OpenGL. Today nothing coordinates the two, so an upload can read a level that is only half written, and the lock flags are touched from two threads at once. Uploads should never send a half-written level. The main thread should not stall waiting for a loader-thread copy or conversion. Until a locked level is unlocked, drawing should keep using what was uploaded before.

Right now LockRect checks and sets entry->locked with no synchronization. UnlockRect clears it and ORs the face bit into the atomic mDirty. Upload runs on the owner (main) thread, exchanges mDirty to zero and reads the level bytes. mDirty being atomic does not protect the bytes. Nothing stops Upload from reading a level that another thread has locked and is still filling, and the locked flag itself races between threads. I'll give each storage a std::mutex, mCopyLock, and a count of open locks. LockRect and UnlockRect take the mutex around their flag checks and update the count. Both stay brief because the caller's actual writing happens after the lock call returns, outside the mutex.

Upload keeps its early-outs: no upload when memory-only, and the texture is made before anything else. Then it returns 0 at once if mDirty is clear, without touching the mutex. If any lock is open, it returns 0 instead of waiting, and mDirty stays set. The eventual unlock sets the face bit again anyway, and the upload happens then. Drawing meanwhile uses the old texture contents. I chose this over making Upload block until the unlock, which would stall the main thread on the loader's conversion work. Counting all open locks is coarser than checking per face, but it is simple and correct. Tests should cover three things. A double lock is still refused. An unlock without a lock is still refused. With a level locked, Upload returns 0 and keeps NeedsUpload true, then uploads after the unlock.